Opening step 2 of indicator modification is slow when the catalogue is large. Today, every dimension of every group gets its check box as soon as the window loads, even though only one group is ever on screen at a time. With many groups and dimensions, that means a long wait after SIGUIENTE. The window should open quickly whatever the catalogue's size. The boxes must still come up ticked where the indicator is linked, and saving must still record exactly the links the user changed.

Right now InicializarMatriz walks the query for every group. For each dimension it creates a QCheckBox through CreateCheckBox at TopCaja(k), hides it, and ticks it from the linked set. CB_GISelect then hides the previous group's boxes and shows the chosen group's. So the cost of opening grows with the whole catalogue, not with the group being looked at. I want to move creation into CB_GISelect instead. InicializarMatriz will keep only the code, the definition text and whether the dimension was linked, and the cell will gain a Definicion field for that text. When a group is selected, any cell without a box gets one at 16, TopCaja(k), 500, ticked from Asociado. After that, the box is only hidden and shown. This keeps the existing hide/show design and avoids rebuilding boxes on every switch, which would throw away the user's ticks.

The edge case is saving. ActualizarVinculos currently treats a missing box as unticked, so every linked dimension in a group the user never opened would be unlinked. I'll give the cell a Marcada() helper that returns the box's state when a box exists, and Asociado otherwise. ActualizarVinculos will use that, so untouched groups compare equal to their loaded links and are skipped. Ocultar probably also needs a look, since it is called on the previous group and that group's boxes could be null. That should be fine if a group always gets its boxes on selection before it can become GIAnterior.

Tests should check three things. First, right after loading there are no check boxes, while Asociado still matches the links. Second, after showing each group twice, the total number of boxes equals the number of dimensions, every visible box carries the right tick, and one box sits at the expected geometry. Third, the benchmark should report boxes made on the first pass and none on the second.